The remote page can already ask where the keys go, ping, and tap keys over the peer session. It has no way to act as a pointer, though. A presenter on the phone page should be able to move a finger on a pad and have the desktop follow that finger as a pointer, then see the pointer go when the finger lifts. The pointer should also go when the page's session ends while the finger is still down, so it never stays stuck on screen.

Today RemoteMessage carries a variant of SlideCommand, TextPayload, WatchKeyTarget, Ping and Tap. Its JSON form is a single member naming the kind, and decode is strict: exactly one known member, with each field checked. Nothing in the message describes a finger's position, so the page has nothing to send. I'll add two kinds. One is a move with x and y, each from 0 to 1, relative to the pad. The other is a lift with no fields, encoded as {"pointerMove":{"x":..,"y":..}} and {"pointerLift":{}}. Normalized coordinates keep the page independent of the desktop's screen size.

On decode, a move's coordinates must be numbers within 0 to 1 inclusive. Anything else, including a missing field or a non-number, decodes to nothing. The new keys join the exactly-one-member check.

The server needs to know whether a given peer's finger is down. It uses that to emit a lift when the session ends mid-gesture, and to ignore a lift that arrives with no finger down. I'll pass moves straight through rather than throttling them, because the page sends at most one per frame. New signals go through the server and the WebSocket link.

The test should check three things. A lift arriving before any move produces nothing. A move arrives as a point. Closing the page socket produces a lift. The header comments describing the encoding and the strict-decode rules also need updating.